Today, `--set` refuses the byte-swap marks with an error like "Byteswapsample1 cannot be set". Those marks stand for a menu command a user can run, namely swapping the bytes of a sample slot. So there is no way to script that step from the command line. `--set Byteswapsample1=1` (and the same for sample 2) should be accepted. The slot's bytes should swap when the mark changes, and the mark should then show the new state. Setting a mark to the value it already holds should change nothing. The help text and API comments should describe this.

Right now UserCannotSet treats every control of kind kMenuMark as display-only. It groups them with the progress bar, RenderingRadioButton, PeakCheckButton and AutoRegenerateCheckBox, so ReadSetAction refuses Byteswapsample1 and Byteswapsample2. The test table of refused inputs even lists "Byteswapsample1 cannot be set". But a byte-swap mark is not just a lamp. It mirrors a menu command that changes the sample data, and a user can flip it.

The simple fix would be to drop kMenuMark from UserCannotSet and let PerformAction call Store().UserSet like any other control. That would change the stored flag without touching the samples, and the mark would no longer match the slot's contents. Instead, when PerformAction sees a kMenuMark control, I route it to a small helper. The helper compares the requested value with what the store holds and returns early if they are equal. Otherwise it calls core.ByteSwapSample with kSlot1 for Byteswapsample1 and kSlot2 for the other mark. I am assuming ByteSwapSample toggles the mark itself, since the command is what flips it, but I need to confirm that in the core. Going through the command keeps one path for the swap and avoids a second, drifting implementation. The helper picks kSlot2 for any mark other than Byteswapsample1, which is fine only while the two byte-swap marks are the only menu marks. That needs a check.

Edge cases: setting "1" twice must swap only once, and setting "0" afterwards must swap back. Values are read as for a check box, so 0 or 1. The header comment on ReadSetAction and the `--set` help text need to say that byte-swap marks take 0 or 1 and that their command runs when the mark changes. They also need to stop listing menu marks among the refused controls.

Tests: add "Byteswapsample2"="1" → 1 to the accepted table and remove the refusal entry. Then write a PerformTest that loads slot 1 with {0x0102, 0x0304} through a slot-loading helper. It sets "1", "1", "0" in turn and checks the slot after each step: swapped, still swapped, restored. It also checks that the stored mark matches each value and that Byteswapsample2 stays 0.